When a package listing contains one enormous line, for example a multi-megabyte name, the panel loses every row after it. The listing is read only up to a fixed byte limit, and that single line uses up the whole limit. The panel should keep from each line only what a table cell can display, and still mark an overlong name as cut. The rows that follow should keep appearing, and the total memory used should stay bounded.

Today `показать_итог` reads the package output through `прочитать_лог`, the same reader used for the folder and the 190-character summary. That reader takes the first `наибольший_лог` bytes (1 MiB) of the task log. This is fine against a command that prints forever. But a single long line fills the entire budget, so the parser sees one giant name and nothing after it. Raising the overall limit would not help, because the next line could be longer still. Cutting lines after reading would still pull the whole megabyte into memory for one cell.

So I want the package listing to have its own reader that cuts each line while reading. The cap per line is what a cell can show. That is a detail line's prefix, which is under 32 bytes, plus `СИМВОЛОВ_В_СТРОКЕ_ОКНА` characters of at most four bytes each. On top of that goes one extra byte, so a longer text still reads as cut and gets its ellipsis. A long line then costs no more than a short one. The overall limit stays as a guard against endless output, set at 4 MiB since lines are now small. `прочитать_начало_файла` has to accept this per-line limit, which probably means a new parameter or overload; I still need to check it. The comment on `наибольший_лог` should stop mentioning the package table.

The test should print a 3,000,000-byte name, then a normal row `b`, then 30,000,000 bytes of `c` rows. It should check that the stored output stays within 4 MiB. The first parsed name should be 240 `a` followed by "…", and the second should be `b`.